The option lines in `quelvarn --help` run well past 80 columns and are indented one space, while the INPUT/OUTPUT lines above them use two. Some wording is also vague: does `--limit N` count bodies before or after the other filters? The option list should fit a normal terminal, line up with the rest of the help, and say clearly what each option does.

`option_lines()` returns a static list of strings that the help printer writes one per line after the "Options" heading. Each entry starts with one space and pads the option names to a wide column, so a line like the `--update` one reaches 95 characters. The INPUT and OUTPUT entries in the usage section use a two-space indent and a narrow column, so the two blocks do not match. I will give every entry a two-space indent and a tighter column. I will shorten the wording so each line stays within 80 columns.

The help already prints the orbit class names from `orbit_class_names()`, so the "e.g. neo,pha,trojan" example in the `--class` line is redundant and can go. For `--limit` I want the text to say it takes the first N bodies that pass the other options. I still need to check that the selection code applies the limit after the other filters, and not before. The `--update` text should say that the orbits are new and everything else in OUTPUT is kept. A test should check that every option line is at most 80 columns, starts with two spaces, and has its description starting at the same column.